When the session runs no screen-saver host that can take a module, installing a saver leaves the user with no way to start it. The user should get an applications-menu entry that launches the saver full screen, and forgetting the module should remove that entry again.

Today ZvScreenSaverUse can only register a module with a ZvScreenSaverHost through Use/UseWith. Forget undoes registration with every host, whichever the session runs now, and reports one line per host that changed something or failed. If no host is present, nothing makes the installed module reachable. The fallback I want is a desktop entry under the user's data home, at applications/<entry id>.desktop, that runs the runner (zorvane-saver-run) on the module folder. The test expects the id zorvane-driftwood for a module named Driftwood. I am splitting the work into three calls. MenuEntryPath and MenuEntryText are pure, so the path and the text can be checked directly. AddToMenu does the writing and returns a Result. I keep this separate from the host interface because it is not a host; it is what we do when no host exists.

Quoting is the tricky edge case. Exec arguments need double quotes, and a quote or `$` inside them needs a backslash. The desktop-file string escaping then doubles each of those backslashes again, so a folder like `Drift "$wood".saver` has to come out as `\\"` and `\\$`. An empty runner should give kNotPossible instead of writing a broken entry. Forget also has to remove the entry and report "menu entry removed: <path>". The test should pin down the exact text of the entry, the empty-runner result, and the removal.